A spawn point that gets activated over and over within a single frame spawns an entity on every activation. This happens, for example, when it is the target of relays that keep firing each other, or when it activates itself. Such a level spawns tens of thousands of entities a frame until memory runs out. Spawners as a whole should spawn only a bounded number of entities per frame. Once the bound is reached, further spawns should fail, and activations should log why nothing was spawned. The next frame should spawn normally again.

Today SpawnNext refuses a spawn only when the spawner is disabled, has no entity defs, or names an unknown def. SpawnOnActivate additionally skips when SpawnBusyMs is positive. Nothing counts spawns across a frame. A relay loop that also targets a spawn point therefore turns every relayed activation into a new entity. The world already bounds relayed activations per frame with relayedActivations and relayFrame, so I add the same kind of pair for spawns. The World gets spawnsThisFrame and spawnFrame, and a bound kMaxSpawnsPerFrame of 1000 goes in the header so that documentation and tests can refer to it.

The count resets lazily. A small helper compares spawnFrame with world.Frame(), resets the counter when the frame has moved on, and reports whether the counter is still below the bound. This avoids adding a per-frame hook. The counter is incremented only after a spawn has actually succeeded, next to spawnCount. Failed spawns, such as an unknown def, therefore do not use up the budget. I put the check in SpawnNext after the disabled and entity-def checks. That keeps those reasons first, and because SpawnNext also serves the script call that spawns busy or not, scripts are bounded too.

SpawnOnActivate checks the bound alongside availability and busy time. Its reason selection gains an explicit "busy" branch, with the frame-limit text as the fallback. That text is "1000 entities spawned this frame", built once from the constant. Since it is a std::string, the reason variable changes from const char* to std::string. SpawnsLeft is called only inside the condition and not again when picking the reason, so the reset is not repeated. The header comment for SpawnNext and the kvTarget_Spawn row in the host class table should mention the bound. The table text says 1,000 in prose.

The test builds two relays, a and b, that target themselves, each other, and a spawn point s. It activates a in frame 1 and b in frame 2, then checks three things. Exactly 1000 "from s" events appear in each of frames 1 and 2. Every "s spawned nothing" line carries the frame-limit reason. Refusals occur in both frames, which shows the counter resets. Spawned entities hold a kvAI2 def, so I should probably confirm they do not add activations that change the count.